In the code grid, if I edit a label in place and then click the same cell again, the preview keeps showing the old picture. It only refreshes once I select some other cell. Clicking a cell should always show a preview of its current text, even when that cell is already the current one.

At the moment the preview is driven only by QTableWidget::currentCellChanged, which calls OnCellSelected. Editing a cell in place never changes the current cell. OnCellEdited handles the new text, but the preview picture stays what it was when the cell was first selected. A second click on that cell changes nothing, so the signal never fires. I'll also connect cellPressed to OnCellSelected, so any click re-runs the same selection path. I'm choosing that over refreshing the preview from OnCellEdited because the existing test says previews appear only at selection; for example, a changed floor style shows at the next selection only. Pressing a different cell will probably run OnCellSelected twice, but that just repeats the same work.

The test goes in the preview test. It types "5" into cell (4,1) and checks the preview still shows lobby, so the edit alone doesn't refresh it. It then clicks the cell's centre on the grid viewport and expects the centred picture. Finally it types "LOB", clicks again, and expects lobby back.